On the Buttons tab of the mouse device window, the button map's labels stay visible over the picture even after the user switches to the shooting editor sub-tab. That editor needs the width the labels take, so the layout is cramped. The labels should show only while the assignment editor is the active sub-tab. They should disappear on the shooting sub-tab and come back on returning to assignments.

Today `switch_function_page` decides label visibility only by looking at which page of the outer stack is current. It calls `set_labels_shown` when that page's object name is "function_page_keys", then refreshes the highlight through `show_selected_on_picture`. It ignores the inner "key_page_layout" stack. Also, when a "key_page_option_N" sender arrives in `notify`, only `pui::select_page` runs, so nothing recomputes visibility when the sub-tab changes.

I'll move the decision into its own member function and declare it in the header. It looks up both stacks by name and shows the labels only when the keys page is current and the editor stack is at index 0. If the editor stack is missing, it falls back to the old rule. Both `switch_function_page` and the sub-tab branch of `notify` call it, so the outer-tab switch and the inner sub-tab switch share one rule. Patching `notify` inline would duplicate that rule. The function ends by calling `show_selected_on_picture` as before.

The test should click `key_page_option_1` and expect `labels_shown()` to be false. It should then click `key_page_option_0` and expect true again. The existing check that leaving the tab hides the labels should still hold.